The CUPS server and queue API addresses are fixed into the build, and the code reads them from global helpers wherever they are needed. A process therefore cannot point one run at a different CUPS server, and tests cannot either. The queue-message end-to-end test shows the cost: it checks an environment variable against the build's address to decide whether it may target a printer by name. Both origins should travel with the application state, so each print or acknowledgement uses the server it was given.

Today a queue message task gets its queue origin from QueueMessageOptions. Its CUPS origin comes from ipp::cups_origin() deep inside the print path. print_order, target_printer_uri and local_cups_printers all fall back to the build's address. Because of that, the end-to-end test in this file compares getenv("TAVLO_CUPS_URL") with ipp::cups_origin(). It prints to "rawq" by name only when the two match, and otherwise builds a full ipp://localhost URI from the bench port. The test has to guess what the build baked in.

I want the task itself to carry its origins: CUPS, queue API and order service. The dispatcher fills them from the state's origins. answer_of then reads task.origins.queue_api, and run_message hands task.origins.cups to print_order. I could have added a cups_origin field next to queue_origin in QueueMessageOptions, but options describe how to print, not where. The state already has to hold these addresses for the listing and the UI, so the task should copy them from one place. For the same reason ClientLoopOptions loses queue_origin and cups_origin, and spawn_queue_reacknowledge no longer takes an origin.

In this test the fixture now fills .origins with the fixture's cups_origin and queue.origin(), and an empty order_service, which this path probably doesn't use. options() builds only the print settings. Since the task prints against the bench's cupsd on whatever port the bench took, the e2e target can simply be "rawq". The test then pins down that naming a local queue resolves against the origin the task carries, not against the build. The cstdlib and cups_address includes go away.